On the purchase-order invoice form, only the order-items grid has proper columns with readable titles. The invoice-items grid and the installments grid get no column setup, so they do not show the intended fields under proper Portuguese titles such as "Código", "Embalagem", "Aliq ICMS", "Vencimento". When the form is shown, the invoice header should also open empty: no note loaded, the header dataset keyed by its four key values, with the series treated as text. The order-items grid must keep its current behaviour: only the received-quantity column is editable.

Right now the constructor builds the columns of `DBGridItensPedido` from a local struct array. A loop calls `AddColumn` for each field, sets the title caption with `QString::fromUtf8`, and marks every column read-only except `pciqtdeent`. `DBGrid2`, bound to `DsNFI`, and `DBGridParcelas`, bound to `DsNFPg`, get bounds, a data source and grid-level `SetReadOnly(true)`, but no columns. So they do not show a chosen set of fields with proper captions. In `OnShow` the form calls `IniciaForm(this, &DsNF)` and leaves opening the header to that generic routine.

I now need column definitions for two more grids, and one of them has twenty-two fields. Copying the struct-and-loop pattern three times would be noisy. Instead I'll add a small free helper, `colunas`, next to `dbEdit` and `cor`. It takes a grid and an initializer list of field/title pairs and does the `AddColumn` plus caption step. Field names stay Latin-1 and titles stay UTF-8, which the accented captions such as "Código" and "Desp. Não Rat." need.

The per-column read-only rule doesn't fit a generic helper. I could pass a flag per entry, but only one grid needs it. So after calling the helper on `DBGridItensPedido` I'll mark columns 0 through 4 read-only by index. That works only because the list order puts `pciqtdeent` sixth, at index 5, so it stays editable. This couples the loop bound to the list order, and anyone reordering the list has to keep that in mind. The other two grids are read-only at grid level already, so they need nothing per column.

For the header, the intent is that showing the form leaves the note empty rather than whatever `IniciaForm` does when given `&DsNF`. The header is keyed by four values and one of them, the series, is text. So I'll call `IniciaForm(this, nullptr)` to keep the rest of the form setup without having it touch the header dataset. Then I'll call `abreDaNota(0, QString(), 0, 0)` to open the header on key values that match nothing. Passing an empty `QString` for the series keeps that parameter typed as text. I should check that `abreDaNota` takes exactly those four arguments in that order. I also need to check that `IniciaForm` accepts a null data source without dereferencing it, and that nothing else it did with `DsNF` is still needed, such as state hooks or an initial open. After that, `GroupLotes` visibility and `DsNFStateChange()` run as before.

Edge cases: `Columns(i)` must index the columns just added, in insertion order. If the grid already had columns, the indices would shift, so I'll confirm a fresh grid starts empty. The field names in the new lists (`nfipprocod`, `nfi_frete`, `nfpgdvenc` and so on) must match what `QueryNFI` and the installments query actually select. A misspelled name would probably give an empty or broken column rather than a compile error. That needs a look against the SQL.

A test should check that `DBGridItensPedido` has six columns with the expected captions, that only the `pciqtdeent` column is editable, that `DBGrid2` has twenty-two columns and `DBGridParcelas` four, each with the right field name and UTF-8 caption intact, and that after `OnShow` the header dataset is open with no current note record, while edit state still follows `DsNFStateChange`.